The segment-length entry point, adc_seglen, has no test in the dispatch suite. Its expected behaviour should be pinned down: it rejects types that are not large objects and leaves the segment alone when a long type has no segment routine. When a routine is registered, it passes that routine the plain, non-nullable type id.

As I understand it, adc_seglen checks the datatype id, reports E_AD2004_BAD_DTID with STATUS_ERROR for anything that is not a large object, and otherwise dispatches through the row's dt_services.adc_seglen slot. Negative ids mean the nullable form, so the routine should probably see the absolute id. None of this is covered in the DispatchTest fixture, so a regression in the id handling or the empty-slot path would go unnoticed.

I'll add one test next to the other dispatch cases. It uses a small recording routine that bumps seen.calls and writes the type it receives into db_datatype, which shows directly which id arrived. The test should check three things. First, id 30 fails with the bad-id error in cb_.err_block. Second, -22, a built-in long type without a routine, returns STATUS_OK, keeps a preset db_length of 77 and makes no call. Third, once row 25's slot is filled under SavedRows so the block is restored afterwards, -25 reaches the routine as 25. I'm assuming the fixture resets seen.calls between tests; that still needs a look.